When I take a screenshot with the "Include Results" capture mode, the saved image should show the results panel beside the plot, not just the plot with empty space next to it. And when the screenshot folder does not exist, saving currently fails silently, so users believe a picture was saved when it was not. The failure should be reported with a message naming the folder.

Today MainWindow::SaveScreenshot builds the path from doc.screenshotFolder and the local time. It calls CaptureToFile with the view size, the view's left offset and the window width. If that call fails it just returns, and a comment says so. In results mode the capture probably only draws the plot area and leaves the rest blank, because nothing of the current-results dock reaches the capture. I'll move the whole save into a helper in the GUI layer that takes the window, the view, m_currentDock, the session and the notifier. It returns the status text, or an empty string on failure, and reports a missing folder through the notifier as "Save ScreenShot: The folder … does not exist." The screenshot path dialog should use the same folder logic and refuse a bad folder on accept instead of always returning true.

The test uses captureMode 0 on a loaded cut and checks that the area starting 10 pixels right of the view is not plain white. Then it points screenshotFolder at a nonexistent path and expects exactly that message box. Making this work should still reshow the docks after a successful save.